When the recording or video handed to silence_detect or fcpauditok is reached through another account's link, that account decides which file ffmpeg reads, possibly a private recording of the user's. The files these tools write should then be the user's alone, as audio_synth's mix already is.

Today only audio_synth judges the names ffmpeg opens. Its _note_media_read_through_links builds a core::InputFile for each clip's source, checks through_another_accounts_link(), and calls core::note_unknown_read_through_link() on a hit or when the name cannot be opened. silence_detect's convert_to_pcm and fcpauditok's extract_audio hand ffmpeg a name with no such judgement, so what they write takes the usual access. I will pull that try/catch into a single core::note_child_read(path), declared beside InputFile in the header with the rule in its comment. audio_synth then calls it once per distinct src_path, and it no longer needs core/link_reads.hpp.

The two tools call it before and after ffmpeg runs, so a link put in place or taken away during the read is still noted. fcpauditok resolves the video path before use, which would hide the link, so I will judge the name as the user gave it, with only "~" expanded. A small _expanded helper split out of _video_path does that. The test table gains cases for silence_detect and fcpauditok reading the teammate's secret through their link, across modes 0600, 0640 and 0644.